The ring-label test only checks the chloroplast today. The mitochondrion's ring names should also be covered. Every stretch should be named exactly once and kept apart from its neighbours, and a tRNA should carry its gene name (TRNF), not its product name (tRNA-Phe). Without this check, regressions there would go unnoticed.

The NamesAlongTheRingStayApart test reads only the chloroplast record. It checks that most of its distinct names, more than eight tenths, end up spaced apart on the ring. Nothing pins down how the mitochondrion is labelled, although it is the record where tRNAs crowd together and where the product/gene choice shows. I want the mitochondrion at the top of the test, read with readRecord from TESSARON_MITO_GENBANK. It gets laid out with ringLabels using a scale of kMapFullTurn over its 16568 bases, testMetrics() and the 179.0 value the other calls use.

The test should pin three things. First, exactly 38 labels, which is the count I expect from the record. Second, "TRNF" appears once and "tRNA-Phe" not at all, so the gene name wins and nothing is duplicated. Third, expectRingApart returns all 38, unlike the looser chloroplast bound. If the layout drops or repeats a name, one of these counts should catch it.